When a run finds that all of its pages are already up to date and keeps them as they are, the messages those pages printed on standard error the first time are gone: the warnings and progress lines are not shown again, so a run that reuses everything looks cleaner than the site really is. I want a run to be able to keep what a thread prints on standard error while it works, so that the same text can be printed again later. Nothing that prints today should print differently, and output collected by a console capture should be kept only once it is actually printed.

Today print_to_console has only two paths. With no capture on the thread it calls vfprintf on stderr. With a capture it formats into captured_text itself: it tries a 256-byte stack buffer first and, if the text is longer, resizes the string and formats a second time using a va_copy. print_captured either appends to the capture or writes the text to stderr. None of this keeps what reaches stderr. I need a second thread-local pointer, recorded_text, set by a new record object's constructor and cleared by its destructor. The header allows one record per thread, so I clear the pointer instead of restoring an earlier one.

I'll move the formatting into a helper that appends to any string, append_printed, so the capture and the record share it. When a record is active I format once into the record, then fwrite exactly the new tail to stderr. The alternative is to vfprintf to stderr and format again into the record. That needs another va_copy and formats twice, and it can't promise the record holds the same bytes that were printed. With no record and no capture, the plain vfprintf path stays. A capture takes priority over a record, so captured text isn't recorded when it is written. It is recorded when print_captured sends it to stderr outside a capture, so it goes into the record exactly once. If formatting fails with a negative length, the helper appends nothing, so the fwrite writes nothing.

print_progress and print_console probably reach stderr through print_to_console, but that needs a look, and so does the run code that owns the record and reprints text() when it keeps every page. Tests should check several things. Text printed while a record lives shows up both on stderr and in text(), byte for byte. A message longer than the 256-byte buffer is recorded whole. Text printed inside a capture appears in the record once, when print_captured runs. After the record is destroyed, nothing more is kept.